When a download or a module list fails, the reason the program gives is English text pieced together from libcurl's words and our own phrases. Examples are "the server answered HTTP 503 (3 attempts)" and "a 307 redirect to another server (localhost) is not followed". A certificate failure even tacks a long English hint onto the end. Everything else in the interface is Chinese, so these messages do not fit and are hard for users to read. Every failure reason should come out as one plain Chinese sentence that says what happened, with the status, counts, sizes and hosts filled in. Machine output should also carry a stable reason code.

Right now a failure's reason is free text. For a list it sits in `list.reason`, a CWString. For a file it is `FileResult::detail`. `transferFailureText` builds the text from libcurl's message and, when `isCertificateFailure` holds, adds an English hint naming "证书文件" and "校验证书". The download job tests in this file check those English strings: HTTP 503 with an attempt count, a 503 with Retry-After, length mismatches against the list's size, a refused redirect, and a certificate failure that only has to contain "证书文件". Because the reason is just a string, nothing can tell what kind of failure it was, and every place that words a failure does so in its own way.

I plan to make the reason a structured value: a kind, plus the figures it needs (status, attempts, wait seconds, sizes, the redirect target). One function then renders the Chinese text, and the stable code is derived from the kind. This is better than translating the strings where they are built. Those strings are scattered across the code, and the JSON writer also wants a code such as "http_status" next to the text. With the change, `transferFailureText` goes away. The certificate case becomes its own kind reading "服务器的证书未被接受", and I will check where its advice should now be given. The state line warns when certificates are not checked.

There are edge cases. A 503 retried three times says "（共尝试 3 次）", but with no retries allowed, or a single 404 attempt, it says no count. A Retry-After adds "，服务器要求等待 30 秒". For length, a short answer names both figures, "列表 2000 字节，收到 1024 字节". An answer that runs past the listed size says it is longer than the 500 bytes, whether or not the server sent a length header. The redirect text names the full target URL, not only the host, so the test builds the expected string from `elsewhere`. For that reason the `reason` field in the test's case struct becomes `std::u16string` instead of a view.

The JobTracker tests, the engine list tests, the JSON output and any other reader of `detail` or `list.reason` must move to the new reason value. The tests should pin the exact Chinese sentence for each case, not a substring, so the wording cannot drift. They should also check that a list that was read carries no reason in JSON.